When the saved main-window position cannot be read for a reason other than "not stored", such as running out of memory or a damaged record, the plugin quietly opens the window at the toolkit's default place and carries on. A missing position should still be harmless. A real read failure, including a failed key build, should be reported as an error with its code, so the host can be told memory is full instead of the plugin going on with a failure hidden.

Today WindowPosFromConf returns klNullSize for every failure. That covers a failed input name, a failed WindowName result, a failed key.Format, and either GetRec for "Left" or "Top" failing. A caller cannot tell "no stored position" from "could not read it", and the caller in RunPluginUI probably just passes the result to SetStartPosition. WindowName also upper-cases and trims a name that has already failed, which, as its comment now notes, would clear the error code. I return a failed name unchanged so the window.IsError() check still catches it.

I want the function to reset the error code on entry. Key-building failures should give klErrNoMemory with klNullSize. When a GetRec fails, I ask the store whether the record is simply absent. If it is, I keep the silent klNullSize. If it is not, I carry the store's own code through FailFrom, with klErrNoMemory as the fallback. This matches the IsRecordAbsent/FailFrom pattern the scroll bar and radio button Init use, rather than comparing GetError against klErrStoreNoKey by hand. The no-store case still returns klNullSize with no error. The caller then checks GetError() == klErrNoMemory and sets the host's memory-full return code. A test should pin down that an absent key leaves no error and klNullSize, a failed name or format gives klErrNoMemory, and a damaged record keeps the store's code.